The convert command gives no way to choose whether a source's subtitle tracks are carried into the output. When a format cannot hold them, they are silently lost. Users need to keep them or drop them on purpose (`--subtitles keep|none`), and to be told when tracks are left out.

The convert request carries codecs, aspect, clip times, crop, effects, jobs and quiet but no subtitle choice, so nothing ever reaches the tree's `SubtitlesOff`. I'll give the request an optional boolean, so that "not given" stays different from "keep" and the profile's default is untouched. ParseConvertArgs accepts exactly "keep" or "none" and rejects anything else, which should make `--subtitles some` exit with code 2. ApplyRequest sets `SubtitlesOff` only when the option is present. When a finished task carries a notice and the run is not quiet, ConvertCommand prints it to stderr as "path: notice", which covers the MP3 case where subtitles get dropped.

In the argument test I'll add `--subtitles none` to the every-option case and expect `Subtitles` to be false. I'm comparing with EXPECT_EQ against false, so the optional has to be engaged and hold false. The CLI tests cover Matroska keeping both language tracks, `none` removing them, MP3 telling the user the tracks were not kept, and `--subtitles=none` or `-q` silencing that notice.